Some labels in the hidden dialogs (the parameter dialog, the splash and the master-data dialog) are sized too early, so their sizes can differ from what their texts need. They should fit their texts once the main window is up, without the dialogs having to be shown.

In the TFParameter constructor, sLabel1 gets its font and style sheet and is moved, and sLabel2 is moved. Each then calls adjustSize() right away. At that point the widget is probably not yet polished, and whatever the skin or style applies later can change the size hint. The label keeps a size that no longer matches its sizeHint. The splash has the same problem, and worse: its FlowBelow chain places the links from the heights of the paragraphs and links, so a stale measurement shifts the whole layout.

I move the measuring out of the constructor into a per-dialog FinishSetup() override. TsDialog calls it once through EnsureSetUp(), which showEvent also calls, so the work happens when asked or at the latest on the first showing. It also runs only once across repeated hide and show. This is better than measuring on every show, which would repeat the work. For the splash, FlowBelow moves along with the adjustSize calls, because it has to run after them.

Tests should check two things. First, FinishSetup runs exactly once, whether EnsureSetUp is called before or after showing. Second, once the app has started, these labels' sizes equal their sizeHint while all three dialogs are still hidden. Something still has to call EnsureSetUp on the hidden dialogs after the main window appears, and I need to check where that happens.